Several form-building files each carry their own private copy of a "set tooltip and status tip together" helper and a "name and position a widget" helper. The About page writes the two tip calls out by hand. These copies should come from one shared place so every page behaves the same.

The About page's Help button, Button6, sets its tool tip and its status tip with two separate calls using the same "Help" text. Other pages each define their own copy of the same pair. One is a free setHint function in an anonymous namespace. Another is a free setHint function in the scan page's file too, next to a local place lambda inside buildScanPage. The copies are already slightly different: one place returns the widget and one does not. Keeping them apart invites drift. I want one host-level header, included as host/forms.h, that provides setHint and place.

For this file, I include that header and replace the two tip calls on Button6 with host::setHint. The cursor, geometry and click handler stay as they are. The other pages drop their local helpers and pull in host::place and host::setHint with using-declarations. Callers of the scan page lambda never used a return value, so the returning version is probably a drop-in replacement there. A check should confirm that Button6's toolTip and statusTip both still read "Help".